The out-of-range palette index test does not build where `long` is 32 bits wide. The literal `-2147483648L` there gets a different type than the other list elements. I want the test to compile on every platform and still check the most negative 32-bit index.

The test `PaletteColor.OutOfRangeIndexesChangeNothing` loops over a braced list of `long` values. One element is written `-2147483648L`, which is really the unary minus applied to `2147483648L`. Where `long` is 64 bits that literal fits in `long`, so every element has the same type. Where `long` is 32 bits, the literal does not fit and becomes `long long`. The list then mixes `long` and `long long`, and the range-for deduction probably fails, so the test stops compiling. Writing `-2147483647L - 1` would also work, but it obscures the intent.

I'll write the value as `long{INT32_MIN}`. That gives a `long` on every platform without narrowing, because `long` is at least 32 bits. A short comment will say the aim is the most negative 32-bit value, whatever the width of `long`. Because `INT32_MIN` is used, I'll include `<cstdint>` directly rather than rely on a transitive include. The assertions stay unchanged: `GetPaletteColor` and `SetPaletteColor` must return false for every bad index, and the bitmap infos must be left untouched.